This file puts the opening brace of each namespace and of the switch statement on its own line. The rest of the codebase probably keeps those braces on the same line. The file should match that convention so formatter runs and reviews do not pick up unrelated whitespace churn. Behaviour must not change.

Right now the file opens namespace outlook and namespace detail with the brace on the next line. The switch on itemType in MakeNewItem does the same. Function bodies such as MakeItem and MakeNewItem keep their braces on their own line. So the style the project probably wants is attached braces for namespaces and control statements and separate-line braces for functions. I'll put the braces for the two namespaces and the switch on the same line. I'll leave the function braces and the std::get_if dispatch in MakeItem untouched.

I'm not reflowing anything else by hand or touching the case labels. The closing braces of the namespaces probably need a look to stay consistent. This is whitespace only, so no new test is needed. The existing MakeItem and MakeNewItem tests should still pass, and running the formatter over the file again should produce no further changes.